Backup archives come out larger than they need to be. The database entries are deflated at the lowest level to keep writing quick. We want the smallest archive that can be had without users waiting any longer for a backup to finish.

Today the archive is written through libzip. Each folder file goes in through a FileSource callback that reads it in large chunks, hands libzip the small pieces it asks for and reports progress. The database entries are deflated at kBackupDeflateLevel 1, on the grounds that the photos inside hardly compress and a higher level costs much time. With libzip's deflate in the path, that trade-off holds. So raising the level on its own would just slow backups.

Instead I'm moving the writing to our own ZipWriter, whose deflate is fast enough that the disk write dominates at any level. That makes level 6 free in waiting time. So I'm raising the constant and rewording its comment and the header note: libzip still reads, ZipWriter writes. The FileSource and callback code goes away, and so does the now-unused zipErrorText. Tests should check that archives written this way still restore through libzip, entry for entry. They should also check that the progress reports still end with each entry's size.